When a streamed image result cannot be put in place, or when a failed file has to be cleaned up, the engine changes disk directly and bypasses the file-system seam. Tests therefore cannot make those steps fail. This matters because tests run as root, where permissions refuse nothing. Every file change the engine makes should go through the seam, so tests can check that failures report the right name and leave nothing behind.

Today, streamImage writes to a temporary file and then calls ::rename on the encoded paths to replace the empty file that claimed the output name. On failure it cleans up with QFile::remove, on the temporary and, if the output is still empty, on the claimed name. The encoder-failure path also removes the temporary with QFile::remove. The same direct removals appear in renderImage, releaseIfEmpty and PdfPages::discard. None of this goes through FileSystem::current(), so a test fixture overriding the seam cannot refuse the move or record the removals. I add a virtual moveOver to the seam that does the std::rename there. Qt's own rename refuses an existing target, but the reserved empty file has to be replaced in one step. FailingFileSystem gets an override as well. The engine then calls moveOver and removeFile through FileSystem::current(), and <cstdio> is no longer needed here.

A test should refuse moveOver for a streamed result. It should check that the error names the output file and that removeFile is asked for the temporary and then the claimed name. An encoder failure should remove only the temporary on the streamed path, or only the claimed name when rendering. A seam test should pin that moveOver replaces a reserved empty file and leaves it untouched when the source is missing.